The boot-step tests show that a corrupted firmware read-back fails the write step and leaves a dump. No test shows what a whole Load does when this happens during emulator bring-up. I want that pinned down. The Load should fail, and the user should see which boot-script step failed and with which result code. The mismatch dump should be in the host's log folder, and the emulator should not be marked as holding firmware. Separately, the test sources and a few driver files drift from the project's formatter style and should be brought back in line.

The load tests drive a `LoadHarness` against the virtual emulator and record each command as a letter through `Letter`. With the default setup and an emulator that has no firmware yet, bring-up runs the boot script. The commands seen are Q (open), T (device-type query), G (the first 0xFD2A that is neither a flash write nor an address-carrying one), F (firmware image) and V (image read-back). The boot-step tests already inject `FaultKind::CorruptReadBack` into `WriteImageFromFile`. They check that it returns the read-back mismatch result and writes `Zorn_RWCmpErrLog.bin` under the host's log folder. Nothing checks what `DriverContext::LoadFirmware` makes of that result once it reaches the user.

I'll add a load-level test. It places the fault on the fifth command, which is the V, and expects `Load()` to return 1. The texts should contain the step line, "*** Boot script step 2 (ACT_WRITE) failed with result 0x2001.". The dump should exist below `GetModulePath()`'s log folder. The emulator's `Status().bFirmware` should stay false. Step 2 follows from the script: `[Step 1]` is the register write, and the image write comes after it, so the one-based number printed is 2. I take 0x2001 to be the numeric value of the read-back-mismatch result. I need to confirm it against the protocol constants before relying on the literal.

For the dump size I expect 1536 bytes. The harness's firmware is 1300 bytes, and the dump holds whole sectors, so that is three of them. This is a sharper check than existence alone, because it shows the dump covers what was read and not only the corrupted block. If the sector size or the harness firmware length changes, this number has to follow. I'll leave a comment that says where 1536 comes from.

The message text matters, so I want the step number formatted predictably. `LoadFirmware` currently passes `nStep + 1`, a `size_t`, to `PrintHost` with `%zu`. That probably depends on how the host-side formatter handles the size modifier. I'd rather compute the one-based number once as an `unsigned` and print it with `%u` in both branches, the unsupported-action one and the generic failure one. That keeps the two messages consistent and leaves the existing `AStepTheDriverDoesNotRunFailsTheBringUpByName` expectation intact. I considered keeping `%zu` and only adding the test. But if the formatter mishandles it, the test could fail for a reason unrelated to the behaviour it pins.

There are edge cases. The fault index counts commands from the start of this emulator's life, so the test must add the fault after `LoadProject` and before `Load`. Otherwise the numbering shifts. Q is the first command only because the harness opens the emulator inside `Load`, and the comment in the test should say this. The dump path has to be the module path's log folder, which the harness probably creates. The boot-step test shows that without that folder the result turns into a file error and no dump appears. I also want `bFirmware` false, so that a second Load retries the bring-up and does not assume the firmware is present.

The rest is formatting. The hand-aligned one-line `case` bodies in `Letter` and `ExpectedFailure`, the long `snprintf` and `objcopy` strings, the `INSTANTIATE_TEST_SUITE_P` entries and the trailing-comment alignment in `LoadSetup` go back to the formatter's layout. The same happens in the boot-step tests, the flash command, the benchmark and `FlashProgram`, none of which changes behaviour. In `FlashProgram` I'll also move the option-block construction into a helper. I still need to check that its byte count is clamped exactly as before, with the minimum of `wCount` and the block size.